The rule that snaps a coordinate onto a regular axis grid, and the tolerance that goes with it, can only be used today through an existing axis grid object and a float coordinate. Other code that works with plain double-precision grid parameters needs exactly the same answers, so the rule should be usable on its own. This keeps node lookups and tolerances consistent across the project instead of being copied with small differences.

Right now `node_of` widens the grid's `min` and `step` and the float coordinate to double. It rounds `(v - min) / step` with `nearbyint`, rejects the result unless it is in `[0, n)`, then rejects it if the distance to the node is greater than `g.tolerance`. `fixed_axis` computes that tolerance inline: `1e-3 * step` plus `float_ulp` of the larger of `|min|` and `|last|`, where `last` is the position of node `n - 1`. Code that has double grid parameters could only reach this rule by building an `AxisGrid` first. That object is filled from floats, so the inputs would probably be rounded, and callers would be tempted to copy the arithmetic. I plan to split both pieces into free functions that take doubles and a node count (`int64_t` for the lookup, `int32_t` for the tolerance). `node_of` and `fixed_axis` become thin wrappers, so their own results stay as they are except where a NaN reaches the tolerance test. Because `fixed_axis` calls the tolerance helper before its definition, the helper needs a declaration in the header, and that header needs a check.

While doing this, I'm writing the tolerance test as `!(distance <= tolerance)`, so a NaN distance or tolerance now rejects instead of slipping through. The range check already rejects a NaN `k`. I'm also comparing `k` against `n` as a double, since `n` becomes 64-bit. Tests should pin down that `k = n - 1` is accepted and `k = n` and negative `k` give -1. A value just beyond the tolerance should be rejected, and a NaN input should give -1. `fixed_axis` should produce the same tolerance as before, and `node_of` should agree with the new function for float inputs.